Several sources in the runner server and its fuzz harness don't match the project's formatting style. Some lines run past the column limit, some short `case` labels share a line with their `return`, and some trailing comments are padded unevenly. Mixed layout makes reviews noisy, because unrelated reformatting gets tangled with real edits, and it blocks running the formatter as a check. I want these files to come out of the formatter unchanged, with no change in behaviour. Any small readability fix made along the way must also leave the generated code the same.

The behaviour here is fine; the layout isn't. In the server file, the header built in `sendFrame`, the pmr frame vector in `sendTestMetadata`, the `string_bytes` span, and the "unsupported message: " diagnostic each overflow the line width. The surrounding files have the same problem. The `FuzzSource` constructor and its bounds `require` are too long, and `expectedFlags` puts each `case` and its `return` on one line. The message-reader header aligns the `ReadStatus` comments with extra spaces. The descriptor-isolation code breaks the `moved` expression at an odd spot even though it fits on one continuation line. The cause is drift from the formatter's settings, so the fix is to reflow everything the formatter's way, not by hand.

I'll let the formatter decide every break instead of picking my own. Hand-chosen breaks would drift again the next time someone runs the tool, and the point is that a formatter pass becomes a no-op. That's why the `moved` initializer gets joined onto one line rather than keeping its current split. It's also why the `serve(...)` call in the fuzzer moves `buffer` onto the continuation line. The result looks slightly different from what I'd write by hand, but it is stable.

There's one edit the formatter won't make. In `Line::number`, `end` is declared `const auto` from the `ptr` member of `std::to_chars`'s result. The deduced type is a `char*`, and it is used in `end - digits.data()`. I'll spell it out as `const char* const`. That makes the pointer arithmetic visible at a glance and keeps the pointer itself immutable, as the `const auto` did. The value is the same as before and only the pointee gains `const`, so the `string_view` length calculation is unaffected.

None of this should change behaviour. Frame headers, the metadata layout (offsets start at 1, names at `test_metadata_fixed_size`, string bytes after `8 * tests_len`), the `uint32_t` length guard, and the early return on an unknown tag all stay put. So I'm not adding any new tests. The existing server tests and the fuzz target, which checks `expectedFlags` per index and splits the emitted frames, should pass as they are, and any change in their results would mean a mistake. What I'll check is that running the formatter over these files afterwards produces no further edits. Other files in the runner may have the same drift and probably need the same pass.